The source and test files in the shell and form-deck areas do not follow one consistent layout. Include blocks are ordered differently from file to file. Many lines run well past the width the rest of the code keeps to, and table-style initialisers are aligned by hand in ways that drift. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter on them afterwards leaves them untouched.

This test file for the open dispatcher is a typical case. It includes its own header first, then the project headers, then `<QString>`, then `<gtest/gtest.h>` last. Several lines are far longer than their neighbours. These include the `SCOPED_TRACE` call in the marker/extension/run-mode loop, the two `DocumentKindsReplacedBy` expectations, and the `OpenDialogFilter().startsWith(...)` check. The `kRename` constant breaks after the `=` instead of inside the `QStringLiteral` call. The sibling files in the shell area have the same problems: `filedialogs`, the documents code and its tests, the startup test and the edit-form test. Their includes are grouped in different orders, and they have overlong lines and hand-aligned tables that no longer line up.

Nothing here is a bug. The issue is that hand formatting drifts, and each later change then carries whitespace churn. The fix is to apply the formatter's output to these files, not to hand-tune each one. That way the result is reproducible and a re-run is a no-op. Hand-adjusting only the worst lines would keep the inconsistency and would be undone the next time someone runs the formatter.

The include order I am settling on keeps the file's own header first. Then come the angle-bracket includes (gtest and the Qt headers, and in the edit-form test also `<sys/resource.h>` and `<csignal>`), and then the quoted project headers, sorted. In the documents code, sorting puts `shell/filedialogs.h` before `shell/opendispatch.h`, and in the documents test it puts `formdeck/ui/formtabbar.h` before `formdeck/ui/plenzoform.h`. Reordering is only harmless if no header quietly relies on something included earlier. The own-header-first rule is kept, and the project headers should be self-contained. Still, a full build is what confirms this for every file.

String literals need care. `kRename` and the long message in the documents test get split across lines. That must happen only through adjacent literal concatenation inside the same `QStringLiteral`, so the resulting text is byte-for-byte the same, including the single space between "Please" and "change". The tests compare these strings exactly against dialog messages, so a lost or doubled space would show up as a failure. I will read those joins closely.

Some formatter output looks odd, and I accept it as it comes. In the marker-line cases, `plain.dck` and `missing.dck` get packed onto one line because the lines above them carry trailing comments. The `SaveAsTable` initialiser in `filedialogs` goes to one entry per line. The save-as test table picks up extra padding so its columns align. The filter tables in `filedialogs` also get re-spaced. None of these touches values, order or counts. The `{".XYZ", 0}` miss case, for example, stays where it is.

For verification, no new test is called for, since behaviour must not change. The existing suites are the check. The dispatcher decision table, marker-line detection, the save-as table lookups, the filter strings, the documents window tests and the dedicated-mode startup test should all build and pass unchanged. Beyond that, running the formatter over the touched files again should produce no further edits. That second check is what shows the files really match the style and were not just reshuffled by hand.